Today the built-in synthesizer can only be heard: it sounds through a live audio driver, or it hands samples back to its owner when no audio runs. There is no way to turn a mirrored song into an audio file. Users want a render command that writes what Play would play into a .wav, .flac or .ogg file at a chosen sample rate. It should show progress, stop cleanly on interrupt, and report clearly when no SoundFont is found or the file cannot be written. That makes it possible to share or archive results without recording the sound card.

Right now the engine's Start makes FluidSynth settings, then a synth from them, and nothing else. Create then loads the SoundFont and either starts an audio driver when config.audio is set or leaves the port driverless so that Render can pull float samples through fluid_synth_write_float. The settings are never touched, so the sample rate is whatever FluidSynth defaults to, and no file output exists at all. The dynamic-loading table in the X macro lists only the functions the current code calls. Any new FluidSynth entry point has to be added there first, or it won't be resolved from the library.

FluidSynth already has a file renderer. It reads audio.file.name, audio.file.type and synth.sample-rate from the settings, and those must be set before the synth is created. So Start has to take the configuration and write those keys into the settings before new_fluid_synth. That is why I'm giving Start an optional SynthConfig pointer rather than setting things afterwards. I'll also set synth.lock-memory to 0, because nothing plays live and there's no reason to pin memory. Any setter that doesn't return FLUID_OK makes Start fail, so a bad file type surfaces at creation rather than on the first block. SynthConfig gains renderFile, renderFileType (default "wav") and sampleRate (default 44100).

I could write WAV myself from Render's float output, which is the path the code already suggests. But that would mean my own encoder for each format, and FLAC and Ogg would need extra libraries. The file renderer gives all three formats through the library that is already loaded. The cost is that it writes fixed blocks of audio.period-size frames. So I read that value after setting the file options, keep 64 as the fallback if the read fails, and count framesWritten in whole blocks. RenderInto(frames) keeps processing blocks until the count reaches the target, which can overshoot by up to one block. The header comment will state this so the caller doesn't expect exact lengths. The caller advances in steps this way, which lets it deliver events between calls and check for cancel.

In Create, a non-empty renderFile takes priority over config.audio. The renderer is built from the synth right after the SoundFont loads, and no driver starts. If new_fluid_file_renderer returns null, Create fails just as a failed driver start does. FinishFile resets the renderer, and deleting the renderer is what closes the file and completes its header. After that, RenderInto returns false because the renderer is gone. I'm declaring the renderer member after driver and synth so that, on destruction, the renderer is deleted before the synth it draws from, since members are destroyed in reverse order. FramesRendered reports the running count. RenderInto and FinishFile return false on a port with no engine or no renderer, and FramesRendered returns 0 on a port with no engine.

Elsewhere, the pipeline gets RenderMirrored, which builds the same mirrored play copy that Play uses and hands it to RenderToFile. The CLI gets a render command that checks the extension, loads the song, shows a 30-column progress bar and maps each outcome to an exit code. That code lives in the other files, and RenderToFile's event scheduling around RenderInto still needs a look.

Tests should check several things. Rendering a short song produces a readable file at the requested sample rate. FramesRendered is at least the requested count and less than that count plus one period. FinishFile leaves a file whose header is complete. RenderInto fails once the file is finished. An unsupported type fails Create. An unwritable path comes back as a write failure rather than a crash.